The preview pane reads the capture size by calling a global settings accessor. That ties it to hidden process-wide state, which makes it hard to construct or test against chosen settings. The pane should get its settings from whatever application services its creator passes in, like the other windows now do.

Right now CPreviewWindow::LayoutPictureArea calls the free function GetUsingSettings() to get captureWidth and captureHeight. It passes those with rect() to PictureRectangle to place the picture area. The rest of the app is moving off these globals: the main dialog, the movie writer and the resource window already take an AppServices reference and reach settings or language strings through it. The preview pane is left over. I'll add a const AppServices& to the constructor, ahead of messageTarget, and store it as a member. Layout will then read m_services.Settings().GetUsingSettings(). A reference is enough because the services outlive the pane, and the header comment should say so. I'll forward-declare AppServices in the header and include it in the source file instead of CSettingParams.h.

The constructor is no longer explicit, since it now takes two required arguments. Every caller, probably the main dialog where it builds its panes, has to pass its services. A test should build the pane with stub services that report a given capture size. It should then check that the picture area gets the geometry from PictureRectangle for that size. It should also check the zero-area case, where the picture area covers the whole client rectangle.